The simulator always answers at once after RestartDevice (243) or Fiscalize (64), but a real register goes silent while it restarts. We want a command-line way to make every simulated register stay silent for a chosen time after those commands. Then clients that wait out the restart, such as the new fiscalize subcommand, can be tried against it.

The register model can now go silent after a restart. Faults gains restart_busy_ms and busy_error, and Execute refuses or ignores requests until busy_until_ passes. Nothing in the simulator's main sets restart_busy_ms, though, so it stays 0 and the restart is instant. I add a --restart-ms option that defaults to 0 and is checked against CLI::Range(0, 600000), so the old behaviour stays unless it is asked for. The help text names both commands.

I apply the value the same way aimed faults are applied: a loop over server.register_ids() with ChangeFaults, so only restart_busy_ms changes and other faults are kept. Using SetFaults would overwrite the whole struct. I leave busy_error out of this option, so a restarting register just does not answer. That matches the description of a register that "stays silent". With 0, ChangeFaults clears busy_until_, which does no harm at startup. Tests for the busy behaviour probably belong with the register and the CLI tests. A simple check that --restart-ms rejects values above 600000 may be worth adding.